The list dialog has no way to learn which entry the caller considers current. The Qt front end does not even show a list yet: it returns -1, so nothing is ever chosen. The bookmark view needs its current file highlighted when the bookmarked-files list opens, so the user can see where they are. Scripted test dialogs should also record that entry, so caller tests can check it was passed.

Right now ShowListDialog takes a mode, help context, caption, the list and optional flags, and that is all. It is declared on IDialogs and implemented by the non-interactive, scripted and Qt dialogs, with a free-function wrapper that forwards to Dialogs(). The Qt version is a stub that returns -1 until the list dialog exists. I am adding a trailing `current` string, defaulting to empty, at every layer. The wrapper forwards it, the non-interactive version ignores it and still returns -1, and TQtDialogs hands it on to QtShowListDialog. Because it goes last and has a default, existing callers keep compiling. The interface comment should say it is selected when the list shows it, for modes above 400. I pass a string rather than an index because the caller knows its current file by path.

For tests, TScriptedDialogs stores `current` in the record's existing `value` field, the way input values and picker folders are stored, rather than adding a new field. The field comment needs updating to say so. A test should queue a result and call with mode 410 and a current path. It should check that the returned index and the rewritten list come from the queue, and that the record holds the current entry and the original items.